The operating controls for volume, start-up volume, maximum volume and balance each have their own near-identical handlers for stepping, sliding and typing a value. Every one of them also redraws the display, so what a press actually does to the operating state cannot be checked without the display code. The four levels do not behave alike at their limits. I want one consistent behaviour for step, slide and typed entry across all four levels, with state changes separated from drawing. Every user action should be testable on its own, including edge cases such as stepping down at 0.0 or up at 99.9.

Today, stepVolume, stepDefVolume and stepMaxVolume just add the delta, set the matching Changed flag and call ShowVolume, ShowDefVolume or ShowMaxVolume. The slide and set-from-text variants follow the same pattern. Any bounding of the volume levels therefore happens, if at all, inside the Show functions, which also draw. Balance is the odd one out. stepBalance lowers the index only while it is above 0, and raises it with a cap at BalanceMaxStep. slideBalance clamps to 0..BalanceMaxStep. So the four levels carry the same three operations written four ways, and their limit handling differs. pressMute sets VolumeShown to ForceRedraw and pressPower calls ShowVolume, so those two reach into the display as well.

I want one description per level instead. A LevelField holds a member pointer to the value, a member pointer to its changed flag, the highest allowed value, the parser for typed text and an optional clamp. With that, stepLevel, slideLevel and typeLevel each exist once. The volume fields use typedTenths and VolumeMax. Balance uses typedBalanceStep and BalanceMaxStep, and has no clamp of its own. The alternative the code suggests is to keep the twelve functions and just drop the Show calls from each. That would keep the duplication and leave the limits free to drift apart again. The table also makes the tests a plain list of rows.

The step rule needs care. A step bounds only in the direction it moves: downward it stops at 0, upward it stops at the highest value. A balance index above the maximum, which a status reply can bring, therefore goes down by one when stepped down instead of jumping to the limit. That matches what stepBalance already does for downward steps, and I want a comment saying so. Sliding clamps to the full 0..highest range. Typing stores the parsed value only when the text parses. The clamp runs in every case, so a bad entry still leaves the state bounded. The clamp functions, clampVolume and its siblings, have to carry the bounding the Show functions probably did, such as keeping volume within the maximum. Whether the old Show code did more than that still needs a look.

Since these functions no longer draw, every caller in the UI has to redraw after calling them. pressMute no longer forces a volume redraw, so the mute button's handler must refresh the volume display itself. pressPower now calls clampVolume instead of ShowVolume. While I am here, I am renaming the state members to lower camel case (volume, volumeChanged, balanceIndex, powerState and so on) and SelectInput to selectInput. That touches the reconcile code and its tests, which read these fields directly.

selectInput keeps its logic. It marks the input as changed, and ignores the request when power is off, the link is down or the input is outside 1..HighestInput. The higher inputs are allowed only on the models with D5. pressPower still copies the start-up volume into the volume, and it marks volume as changed only when switching off.

The test should start from a powered-on state at volume 45.5 with start-up 45.0. Each row runs one action and reports which fields moved and which were marked for the next poll. The rows should cover a volume step up, a step down at 0 that stays at 0 but is still marked, the start-up volume going down, the maximum stepping up at 99.9 and staying there, and balance up and down from the centre. They should also pin slides beyond the range, unparsable typed text, and balance stepping down from above its maximum.